The FencedCounter test that checks the fenced counter pair against the plain one is unreliable. Today it asserts that the fastest fenced eight-load walk costs more than four times the fastest plain one. On some x86 processors the plain read does not run far ahead: it waits for most of the walk, so the assertion fails even though the fenced pair works. The test should check only the fenced pair's own promise, that a short walk's timing covers what its loads really cost. The plain figure should still be recorded for reference but must not decide pass or fail.

Right now the test walks a large ring 2000 times. Each iteration times one eight-step dependent walk with start_counter/get_counter and another with start_fenced_counter/get_fenced_counter. It keeps the minimum of each and expects fenced to exceed 4 × plain. That ties the verdict to how far the plain read runs ahead of outstanding loads, and that depends on the microarchitecture. Where the plain read mostly waits, plain and fenced come out close and the ratio fails. Taking minima makes things worse. Out of 2000 walks, a few probably find all eight lines still in cache, and the minimum then reports that lucky case, not a typical miss.

What the fenced pair actually promises is that its closing read waits for the measured loads. So I need a separate, trusted estimate of what eight of these loads cost. A long walk gives it: 128 repetitions of WALK, which is 1024 dependent loads, timed with the plain counter and divided by 128. Whatever few loads are still in flight when the counter is read are negligible against the thousand before them. So the plain counter's run-ahead hardly matters there. I take the least of five such walks, each starting at a fresh offset using the same 7919 stride. Here the minimum is the right statistic, because it drops interrupts and other noise on a long measurement.

For the short walks I switch from minima to medians. I collect every sample into vectors and add a small median helper that sorts a copy and takes the middle element. That needs <algorithm>. The median ignores the occasional all-cached walk and reflects a typical one. The assertion becomes fenced_median > 0.5 × long_per_8. The factor of one half leaves room for differences between the short walks and the long one, such as prefetch behaviour and start-up cost. It still catches a fenced read that closes early, which would report little more than the pair's overhead. The failure message prints the long-walk figure and both medians.

I record long_walk_per_8_loads, plain_median and fenced_median as properties in place of the old plain_least and fenced_least. A comment explains that plain is recorded beside the fenced figure and never asserted on. The x86-only skip and the buffer sizing stay as they are. The sink accumulation continues for the long walks too, so the compiler cannot drop them.